A cloth snapshot gives no cheap way to tell whether two snapshots hold the same cloth for the analysis. Comparing them means walking every kept array. I want a single compact value that identifies everything take() keeps, so that equal snapshots can be spotted and reused.

Today a Linearisation keeps the grid shape, the offsets, the scales, the drag coefficient, the per-particle positions and velocities, and each Springs set's rest lengths, stiffnesses and dampings. bytes() reports how much that is, but nothing condenses it into one value. I am adding a const fingerprint() that returns a 64-bit hash of all of those fields. That way callers can compare snapshots cheaply instead of comparing the arrays element by element. The header needs <cstdint> for std::uint64_t. The definition needs <cstring> for memcpy.

I use FNV-1a, folding in 32-bit words rather than bytes. The int, float and double arrays are all multiples of four bytes, and a static_assert checks that. Each word is copied out with memcpy, not cast, so alignment and aliasing stay clean.

The shape goes in first: rows, columns and the coordinate count. That keeps two layouts whose flattened data happens to coincide from hashing alike. Hashing bit patterns means 0.0 and -0.0 hash differently, and so do differing NaN payloads. That suits "same cloth". A test should check that two takes of an unchanged cloth match, and that changing any single field, including the drag coefficient or one spring's damping, changes the fingerprint.